A download item describes its finished file through four separate fields: path, size, whether it needs conversion, and codec info. Each field has its own setter and its own change signal. Callers that restore, convert or report on a file have to update them one at a time, and the fields can drift apart. The file's facts should be set and signalled as one unit. Views and the command-line output should keep showing the same information.

DownloadItem has four setters for its file facts: setFilePath, setFileSize, setNeedsConversion and setCodecInfo. Each emits its own signal. The restore path sets them one after another. Going back from a Converting record, it flips needsConversion on its own. In between these calls, observers can see a half-updated file. I am folding the four fields into one ItemFile value. It has an optional path, an optional size, a needsConversion flag and a codecInfo string, and it is set through setFile and announced by a single fileChanged. The Q_PROPERTYs keep their names so QML bindings stay the same, but they now all notify on fileChanged.

The public needsConversion() and codecInfo() accessors become private view readers. In this command, onSettled, lineFor and checkFinished switch to item->file().needsConversion and item->file().codecInfo. filePath() stays public, so its uses here stay as they are. The store, the restore logic and the tests need the same update. Partial updates, like marking a restored item for conversion, must copy the file, change the one field and set it back, so the other fields survive. Tests should pin down that restored items keep their codec info and path.